Section readers each take a different argument shape: some take a begin/end pair, some put the record first, and some take loose counters. The driver calls them with bare numeric section ids. The old-file time rule (versions below 5 shift by 24 ms) is written out again in the general section's preview-time handler. I want one uniform reader signature, with that rule defined once and used everywhere.

Right now read_general_section takes begin, end and the record, and passes them straight to read_key_value_section. store_preview_time adds 24 when format_version is below 5 and the value is not -1, and saturates at the int32 maximum. The driver keeps its own first_unshifted_version and old_file_time_offset constants for the same rule, so the two copies can drift apart. I'll make the general reader take a SectionInput plus the record, the same shape as metadata, and update the Implementation table to match. For the preview time I'll call time_offset_for_version from section_context.h instead of writing the check inline. I'm not threading the driver's state.time_offset into this reader, because that would need a context struct for a section that otherwise only needs the record.

The -1 sentinel still gets no offset. Saturation must still apply when n plus the offset exceeds the maximum. Tests should cover: preview time -1 on a version 4 file stays -1; a normal value on version 4 gains 24; the same value on version 5 stays unchanged; a value near INT32_MAX saturates. Whether time_offset_for_version gives exactly 24 below version 5 and 0 otherwise still needs a check.